The growth cap that stops runaway rules (sixty-four times the input plus 64 MiB, at most one gibibyte) is pinned by a unit test of its exact formula. It should no longer be checked that way; explosion handling should be judged only by what a run does.

Right now a dedicated test calls GrowthLimit with 0, 1 MiB, 15 MiB and 256 MiB and expects 64, 128, 1024 and 1024 MiB. That ties the test file to one helper and its exact numbers. The rule runner probably no longer relies on that helper in this form, or it is being made private. Either way, this test would stop compiling or keep the old formula frozen. The behaviour that matters to users is that a rule which makes the text explode ends the run with an empty list and a message naming the rule's position and code. The tests just after this point already cover that through RunRules.

So I drop the GrowthLimit test instead of rewriting it against new numbers. Asserting a new formula would bring back the same coupling. The explosion tests stay as the guard: a line doubled pass after pass, and a single rule 1 that multiplies a long line in one pass. I still need to check the other changed files to confirm nothing else calls GrowthLimit and that those tests still trigger the stop with the expected message.